Dictation can only talk to OpenAI itself, with OpenAI's fixed model names, and sends no word hints. People who run their own OpenAI-compatible speech server, such as a faster-whisper server, cannot point the app at it. They also cannot choose the models that server serves or leave out the key a local server does not need. Names and jargon are often misheard because the user's vocabulary never reaches the recognizer.

The app should:
- take an endpoint address and model names from the settings;
- send the vocabulary as the transcription prompt;
- refuse unusable addresses with a clear message;
- show the server's own error text when it turns a request down.

Today `OpenAIService` is built from a `ServiceConfiguration` whose `openAIBaseUrl` fixes where requests go. `transcribe(file, key, language)` lays out a multipart body with these parts, in order:
- a `model` part that always says `gpt-4o-transcribe`;
- a `language` part only when a non-empty language is given;
- the file part.

Translation goes to chat completions with its own fixed model. Every request carries `Bearer` plus the key. Nothing in this path knows about user preferences, so there is no place for a custom server, other model names, or a prompt.

The endpoint and the two model names are settings the user can change while the app runs. So I give the service a `PreferencesStore` pointer and read them on each request, rather than baking them into `ServiceConfiguration` at construction. The test pins this by changing the endpoint between requests on the same service instance. In the fixture, the store is built on a file in the temporary directory that holds no settings. That means every existing byte-for-byte test still describes plain OpenAI behaviour. This relies on `dir` being declared before `preferences`, so the directory exists when the store is constructed. That declaration order needs keeping.

The prompt becomes a new part placed after `language` and before the file, present only when non-empty. That matches how `language` is already handled, so an empty vocabulary leaves today's request unchanged. `transcribe` gains a trailing prompt argument. It sits after another parameter the tests pass as `{}`, so existing callers keep compiling. Callers above the service probably need to pass the vocabulary through as the prompt.

For a configured endpoint, these cases need handling:
- The user may type the base with or without a trailing slash or `/v1`. All four forms must end at `/v1/audio/transcriptions` and `/v1/chat/completions`.
- Model names are trimmed of surrounding spaces.
- An empty key means no `Authorization` header at all, not `Bearer ` followed by nothing.
- A server that returns no duration yields `std::nullopt` rather than a failure.
- When such a server answers 404 with OpenAI's error body, the `TranscriptionError` of kind `transcriptionFailed` should carry its message ("Model not found"). It must not be retried, since an answer is not a transport failure.

Addresses need checking before anything is sent. I'd put the rules in one function, `endpointProblem`, that both the settings UI and the service can use:
- Empty or blank means "use OpenAI".
- https anywhere is accepted, and http only for localhost or `[::1]`.
- Other schemes are rejected, as are a missing scheme, a plain-http remote host, an empty host, or a query string.

A rejected address fails with an `EndpointSettingError` naming the address, for translation as well as transcription. A remote https endpoint with no key still fails as `noApiKey`. Keyless requests are only meant for a server on the same machine.

The tests should cover:
- the prompt's position in the body, with and without a language;
- all four endpoint suffixes;
- the trimmed model name;
- the missing `Authorization` header;
- the chosen translation model in the chat JSON, with the key still sent when one is given;
- the surfaced refusal text with exactly one request made;
- the validation table.

Each test should also assert that the OpenAI stub received no requests at all. That confirms nothing leaks to the default endpoint once another is set.